Comparing two samples with `weibull2` should work when the files come in different data forms, for example one complete file and one censored file. Today each file is read only in its own form, so the levels of one comparison can end up in different forms. The program's editor instead puts all levels in one shared form.

Without `--form`, every level should be read in the richest form among the files. A complete file then counts as censored data with nothing censored. Each level's result should equal the ordinary Weibull fit of that file on its own, in every output format and when rendered.

In `prepareInput` each positional file goes through `loadData` with the optional `form`. The only comment in the loop, which I am dropping, says each file is read "in its own form". When `--form` is absent, a complete file and a censored file come back as `LoadedData` with different `form` values. The levels handed to the two-sample analysis therefore don't share a form, unlike the editor where all levels share one. The first file's form also drives the rest of the setup through `all.front()`, so the second level can be read differently from what the settings assume.

After the first load, when no `--form` was given and there is more than one file, I take the maximum `DataForm` over all levels. Any file whose own form differs gets re-read with `loadData` in that shared form. This reuses the loader's existing form handling rather than converting records by hand. It relies on the enum's order running from complete upward to the richer forms, which I should confirm. A failed re-read is reported like a first-load failure: the path, the message, and `kExitDataError`. An explicit `--form` and a single file skip all of this. Re-reading a file that came from standard input probably can't replay the stream, so the `standardInput` case needs a look.

`AnalysisInput` now takes a fourth member, which I value-initialise. In `analyzeTwoSampleInput` I report the failure through `result.error` and set `exitCode` directly, matching the other error paths in this function. Tests should pin that a complete file plus a censored file give each level its own default Weibull fit (m, eta, r) and six plus six points, and that JSON, CSV, text and render all succeed.